When Sonvi starts without its resources, for example when a build's resources are missing or moved, it does not say so. The resources place is still named even when nothing is there, so start-up carries on and fails later in a way that does not point at the cause. Sonvi should check at start-up that its resources folder exists. If it does not, Sonvi should show a translated alert naming the path it looked in and saying how to fix it, then stop. The user should not be left with a confusing failure further on.

Today `GetDefaultFileRef` for `kDefaultFile_Resources` takes `ResourcesPath()`. When `FSPathMakeRef` fails, it deliberately returns a ref that only names the place. `CheckDefaultFiles` then walks the indices from `kDefaultFile_FirstApp` up to `count` and calls `FatalMgrFailure` only when one of them throws. A missing resources folder never raises anything there, so nothing stops start-up at the point where the cause is known.

I will keep the path that `GetDefaultFileRef` resolves for resources in a member. Before the loop, and only when `count > kDefaultFile_FirstApp`, I will check it with `stat` and require `S_ISDIR`. A plain existence check would let a file standing at that path pass. If the check fails, I log the same style of failure line as the other default files, show a `MessageAlert` with localized text and help, and call `FatalMgrFailure`. The message fills the path in with `Replace` on `"%s"` instead of formatting it. A translation is not trusted as a format string, and a path may itself contain `%`. The help names `SONVI_RESOURCES` because that is where the user can name the folder instead of building or installing again.

One edge needs a look. If nothing has asked for the resources ref before `CheckDefaultFiles` runs, the stored path is empty and the check fails even though resources may exist. I need to confirm the call order, or resolve the path inside the check. The new strings also have to reach the translation catalogue. Tests should cover a missing folder, a regular file at the path, a path containing `%`, and the normal case with installed resources passing quietly.